Looking up or placing a key in a large node list is slower than it should be. Every step of the binary search reads the full key from the item itself, which means following a pointer out of the compact block for each comparison. Lookups and insertions should compare faster. The order must stay exactly the same, ordinal over UTF-16 code units, including for zero units, high units and surrogates.

Right now TItemSequence keeps bare TLxNodeItem pointers in its blocks. TLxNodeList::Search and FindInsertIndex call CompareKeys on GetKey(mid), so every comparison leaves the block to reach the item's QString. I want each entry to carry the first 8 code units, packed into two uint64 values with the most significant unit first and zero padding, plus the key length. A probe is built once per search, and CompareWith decides from the head alone when the heads differ. Storing a QString copy in each entry would also avoid the pointer chase, but it makes entries fat and adds refcounting. Packed integers compare in two steps and keep blocks dense.

The tricky cases are zero code units and the zero padding. Where heads differ, a pad sorts low exactly as a shorter string does, and units above 0x7FFF are fine because the words are unsigned. Equal heads with both lengths at most 8 can differ only by trailing zeros, so the length decides. Otherwise I fall back to a full u16string_view compare. Insert now has to read Item->Key() to fill the head. That assumes a key never changes while the item is in the sequence, which probably needs a look. The test should use random keys with shared 8-unit prefixes, embedded zeros, 0x7FFF, 0x8000, surrogates and 0xFFFF, check them against a std::set ordered by CompareKeys, and check that Search returns each key's position.